The synthetic-measurement helpers (the built filter, the noise model and the generator) sit in the fit library, so the library ships test machinery alongside the fit itself. They should live only with the tests. The fit-error tests must keep building and checking the same refusals.

This test file sits inside namespace brantover::fit. It refers to built_filter unqualified, in exact_measurement and possibly elsewhere, and probably to noise too. Those names resolve today only because the synthetic types live in brantover::fit itself. Once the helpers move into brantover::fit::testing, these names stop resolving from here. This file already pulls chebyshev, default_sweep and design_case from testing through using-declarations. I add built_filter and noise the same way rather than writing testing:: at every use, so the file matches its sibling tests, which are getting the same declarations. The fixture's own include and its true_k helpers change separately. Whether anything here used those helpers still needs a look.

While I am in the file, the bandstop case's lambda fits on one line, so I collapse it the way the formatter would. Its behaviour and expected text stay the same. No new test is needed. The existing refusal cases, such as "not a bandstop one" and the missing S22, should build and pass unchanged, which shows the move lost nothing.